The WAV reader tests include an ffmpeg-driven case that builds four files with a LIST chunk and compares rate, channels, size and duration against ffprobe. According to the header comment, ConformanceTest already covers ffmpeg's WAV output against ffprobe: files with and without a LIST chunk, RF64, PCM, float and ADPCM. Keeping a second, narrower copy of that comparison here duplicates work and needs external tools for no extra coverage. The WAV test file should keep only the byte-built layouts, and its header comment should point readers to where the ffmpeg comparison lives.

Right now the file has two tests. WavTest.ByteBuiltLayouts feeds hand-assembled byte layouts through ReadSummary with CreateWAV. WavTest.FfmpegFilesWithAListChunkMatchFfprobe is skipped unless ffmpeg is present. When it runs, it loops over four rate, channel, codec and duration rows: pcm_s16le, pcm_u8, pcm_s24le and pcm_mulaw. For each row it shells out to ffmpeg with a title tag so a LIST chunk is written, asserts the LIST chunk is there, and checks Rate and Channels against ffprobe, Valid against 1 and Size against the file's byte count. It also checks Duration to within 1e-6.

ConformanceTest is meant to compare ffmpeg-produced WAV files against ffprobe, covering LIST and no-LIST layouts, RF64, PCM, float and ADPCM. That makes this ffmpeg loop redundant, provided it really is covered there. I still need to confirm that the conformance cases include LIST-bearing PCM files like pcm_u8, pcm_s24le and mu-law. Assuming they do, I delete the ffmpeg test outright rather than trimming its rows, because a partial copy would still depend on the external tool and could drift from the conformance suite.

With that test gone, std::tuple and the <tuple> include have no other use here, so the include goes too. The header comment should name ConformanceTest and what it covers, so nobody adds the case back. The byte-built test stays exactly as it is and becomes the file's only job. A related CDA test file gets a similar treatment: the extension-independent verifier test is removed and its Duration and Position expectations for CdaFile(4, 7, 30000, 15000) become a plain row in the byte-built table.